When a script drops many small objects that share a finalizer, such as proxies made from one base, the agent's holding of finalizers for later can cost more memory than the objects themselves. Near the memory cap, finalizers that plain LuaJIT would run get dropped. When holding fails in a collection, every later finalizer in it retries inside the collector, where no stop reaches. A loop that opens files behind a held script finalizer also lets dropped files pile up to the cap. Everything that fits alive should be finalized once dropped, and failures should be reported in one log line.

Today `keep` stores three places per kept finalizer in the registry list: the function, the object, and a boolean saying whether it is the agent's own finalizer (`kPlaces = 3`). `keep_finalizer` pushes the script's `__gc` from its first upvalue, and `finalize_in_order` pushes its own upvalue. Both then call `keep_in_order`, which pcalls the registered keep function with all three. `push_first_kept` later pops the three back. For a proxy of a few dozen bytes, three array slots plus list growth is a large overhead. When many such proxies are dropped at once, the list's growth hits the cap well before the objects themselves would. Every finalizer past that point fails to keep and is only counted.

The function does not need to be stored. Keeping the object alive keeps its metatable, and the metatable's `__gc` is one of our wrappers holding the real function as upvalue 1. So I store only the object, which is one place per finalizer. `push_first_kept` reads `__gc` raw from the metatable and compares the C function against `keep_finalizer` and `finalize_in_order`. That tells script from own and replaces the stored boolean. It fetches upvalue 1 and inserts it below the object, keeping the function-then-object order the callers expect. I considered shrinking the stored record some other way, for example by interning functions in a side table. But the metatable already holds exactly this information, so a side table would only add memory again.

This brings a new case: by the time the list is drained, the object's `__gc` may no longer be one of our wrappers, or it may have no metatable at all. I return `Kept::kNone` and push nothing. `run_kept_finalizers` skips it, and `finish_kept_finalizers` gets a switch with a case that does nothing. The bool return becomes a three-valued enum, and the drain loops need updating.

The second problem is retries. Once one keep fails for memory, each following finalizer in the same collection tries again, growing the list anew inside the collector, where no stop reaches. I add a `keeping_failed` flag. `keep_in_order` returns -1 without trying when it is set, and sets it on a real failure. In `keep_finalizer`, a positive status still goes to `count_failed_keep` with the error pushed, while -1 only increments `failed_keeps`, so `log_failed_keeps` still reports the total count in one line. In `finalize_in_order`, a positive status leaves an error to pop and -1 leaves nothing. Either way it falls through and calls its own finalizer directly, so the upvalue push moves after the keep attempt. The flag resets at the top of `run_kept_finalizers`, before its early returns, because the collection that failed is over by then. It also resets in `log_failed_keeps`. The StateRecord needs the new field, which probably lives in another file.

Third, a script finalizer kept by the collector only runs at points that call `run_kept_finalizers`. A loop doing only `io.open` and `close` never reaches one, so the `__gc` of dropped files queues behind the script's. The io library's `has_room` should run kept finalizers first and then `raise_if_stopped`, since script code may have run there.

Tests should pin down several things. Hundreds of thousands of proxies sharing one metatable, dropped together, all get finalized, with no error logged. At an 8 MiB cap with the heap filled, a collection produces exactly one "Failed running N finalizers: memory error: not enough memory" line, and N plus the finalizers that ran equals the number of proxies. A file loop behind one kept script finalizer stays under a small gcinfo peak and runs that finalizer once.